The design constants for the "no kit loaded" frame's shown position and size duplicate what the form layout already says elsewhere. They also sit apart from the other twip rectangles and risk drifting out of sync. Drop the duplicate values and keep the compensation tests passing without them.

The design header declares four loose integers for the no-kit frame: NoKitFrameShownWidth, NoKitFrameShownHeight, NoKitFrameShownLeft and NoKitFrameShownTop. Their comment says the frame is shown at left 1, top 1, and that those twips are never divided. The 120 dpi compensation test checks that compensating the width and height gives 8960 and 3756. That is just 11200 and 4695 divided by one and a quarter, so it adds nothing beyond the channel values the same test already covers. I am removing the four constants, so those two expectations have to go as well, or the test will not compile.

The rest of the test stays as it is: channelLeft, channelTop, the undivided 20 twips on noteMarkerTop, and fontPoints(12) giving 9.6 still pin down the divide-by-1.25 rule at 120 dpi. I still need to search the project for any other users of the four names. Any code that positions the frame from them probably needs to take its geometry from wherever the frame's layout now lives.